When the helper that answers a message box runs under Wine, the box sometimes never gets answered. It reads the text and "clicks" the chosen button, but the click is lost and the dialog stays open. The answer should get through reliably.

Right now, once answerMessageBox finds the text control, it reads up to 4095 characters with WM_GETTEXT. It then looks up the button with GetDlgItem and sends BM_CLICK to it. Only when the control is missing does it post a bare WM_COMMAND carrying just the button id. BM_CLICK pretends to be a mouse press and release, so it depends on focus and mouse capture. Under Wine that chain can break: the press never turns into a click notification, and the question stays unanswered while we report that we answered it.

What I want is to skip the emulated mouse and send the box itself what a real click would produce. That is WM_COMMAND with MAKEWPARAM(button, BN_CLICKED) and the button's HWND as lParam. The dialog procedure handles that directly, with no focus or capture involved. Sending instead of posting also means the answer is handled before we return the MessageBoxText. If GetDlgItem finds no button, lParam is null, which is the same id-only form the old fallback used, so that case is still covered. A test should check that the message box closes with the expected button result and that the captured text matches.